Loading the schedule deletes events and exclusion entries judged by the system clock alone. If the clock is wrong for a single start, because of a dead battery or a restored snapshot, data is lost for good. A clock set ahead deletes events that have not really ended. A clock set behind deletes events that start after the display window, which should simply wait until the window reaches them. Pruning should never delete more than the last correct start would have deleted. Events beyond the window should always be kept.

Today `BeginLoad` asks `GetRollingWindow(clock_, ...)` for a window start and end and passes both to `ReadEvent`. That returns `Verdict::Expired` for a non-endless event whose `endDate` is before the window start, or for any event whose `startDate` is at or after the window end. Expired events end up deleted along with the other doomed keys. `LoadExclusions` likewise takes `clock_.Now()`, goes back to the first of the month two months earlier, and drops entries older than that. Everything hangs on one reading of the clock. One bad reading is enough to erase data the user still needs, and nothing can bring it back.

The upper bound is simply wrong to delete on. An event after the window is not stale; it will show when the window gets there. So I drop the window-end test completely. `ReadEvent` takes an optional `deleteBefore`, and only a value there can make an event expire. For the lower bound I need an instant that a wrong clock cannot push forward. My answer is to record the time of each start in the user key. Pruning is then judged by the last recorded start, and only when the clock is not behind it. `PruneInstant` reads that dword. It returns nothing if there is no record (the first start of this version) or if `clock_.Now()` is earlier than the record. In both cases nothing is old. I could instead try to spot an implausible clock, or compare against event data, but that would be guesswork. The recorded start gives a clean promise: a bad start deletes nothing the previous start would not have deleted.

Ordering matters. `BeginLoad` has to read the prune instant before it writes the new start time, or a clock set ahead would judge itself. The write is guarded so that only a `now` from 0 to `UINT32_MAX` is stored, because the value is a dword. The window rule still takes a clock, so I add a small `FixedClock` and call `GetRollingWindow(FixedClock(*pruneAt), ...)`. That way the window-start arithmetic stays in one place. `LoadExclusions` switches to `PruneInstant` too and skips pruning when it returns nothing. I still need to check when exclusions load compared with `BeginLoad`'s write: if they load afterwards, they would see this start's own time. There is a known awkward case. After a start with the clock ahead, the record holds that future time, so later correct starts count as "behind" and prune nothing. That keeps data rather than losing it.

Tests need updating. Existing load tests must seed the last run, or nothing gets pruned. The event at id 6, starting seven months ahead, is now kept. Both exclusion pruning tests must seed the last run as well, including the one that crosses the year. The settings test that counts registry reads shifts, because an oversized exclusion value now also skips reading the last run.

A new table-driven test should pin down the behaviour across a sequence of starts with the clock right, three months behind, seven months ahead, and right again after being ahead. Each row should check exactly which events survive. It should also check that a first start with no record deletes nothing.